Batch diagnosis writes a record for every trace and always ends with the same exit status. CI has no way to keep only the interesting runs, such as failures with a given root cause or severity, and no way to fail a job when some diagnosed runs meet a condition. Records carry no run fields that later triage or gate steps could read, and the summary gives no breakdown by outcome. Batch runs should be able to filter what they write and to count runs that meet a fail condition. The summary should report outcomes, written runs and matches, so CI can tell a bad result from a broken run.

Today the batch header has `BatchOptions` with progress, source and an optional stated run status. `BatchSummary` counts only done, failed and primary labels. `BatchResult` holds an id plus either a diagnosis or an error string. The pipeline writes every result line and tallies labels. I want two optional conditions on the options: `only`, which decides which diagnosed runs get written, and `fail_on`, which decides which runs get counted so the command can exit with a distinct status. Both are parsed into a `RunCondition` and matched against the run's outcome, its primary label and its root-cause severity. Runs that could not be loaded are not diagnosed, so neither condition applies to them. Their error records are still written, and they count as unreadable, not as failed runs. I am renaming "failed" to "unreadable" in the progress line so it cannot be read as a run outcome.

A record that does not meet `only` should not be built or held in memory. The slot keeps a `keep` flag, and the write loop skips it but still counts it. The summary therefore gains `outcomes`, `written` and `fail_on_matched`. It also gets `filtered` and `fail_on_set` flags, so the report can tell "zero matched" apart from "no condition given". `BatchResult` gains an optional `RunInfo`, filled alongside the diagnosis, and the record becomes {"id", "diagnosis", "run"}. An importer may only infer the status, and an inferred status should not count as an outcome. The to_json and append_record paths must stay byte-identical, so both need the "run" field.

Tests should pin down several things. An `only` filter must drop non-matching diagnosed records while unreadable ones are still written. The written and matched counts must agree with the per-outcome totals. `append_record` must equal the compact dump for records with and without "run". An inferred status must not be reported as an outcome.